Decoding CP932 lines to UTF-8 is slower than it should be in runs of non-ASCII text. For each double-byte character, the inner loop checks that a trail byte exists, then checks that the trail falls in the valid range, and then checks that the pair is defined. I want fewer tests per character in that loop, so that Japanese-heavy lines decode faster. Results must not change: every line that decodes today gives the same bytes, and every line that fails today (a lead byte at the end of a line, a bad trail byte, an undefined pair) still fails.

In DecodeReferencesCp932Plain, a run of bytes at or above 0x80 goes through a do-while loop. For a lead byte, it first tests end - p < 2. It then subtracts cp932::kFirstTrail from p[1] and compares the result against cp932::kTrails. Only then does it index kUtf8Forms.pairs, whose rows hold kTrails entries, and test whether the form is 0. That is three branches per pair, and one of them exists only to keep the index inside a narrow row. The loop condition also tests p != end and then *p >= 0x80.

My plan is to widen each row of pairs to 0x100 entries and index it with the raw trail byte. MakeUtf8Forms places each generated form at kFirstTrail + t. Every entry outside the trail range stays value-initialised to 0, so a bad trail is caught by the same form == 0 test that already catches undefined pairs. I prefer this to keeping the offset and folding the range check into a single unsigned compare, because that would still leave a separate branch. The cost is a larger table: kLeadRows rows of 256 words instead of kTrails words each. The low part of each row is read only when a line contains an invalid trail, so in practice it is probably never touched.

For the bounds, I take last = end - 1. A lead byte needs a byte after it, and p == last is exactly the case where it has none, so that replaces the subtraction test. The loop becomes for (;;) and breaks when p > last or when *p < 0x80. That works because a pair can step p to end, and last is valid since the run starts on a byte at p < end. Tests should cover a lead byte as the final byte of a line, trail bytes just below and just above the valid range, a pair that ends exactly at the end of the line, a single high byte in final position, and output that matches the old code across every defined pair.